When a host lets the user type a value into a parameter field, the plug-in's VST3 wrapper has to turn that text into a normalized value. It should do this reliably, or refuse cleanly. Wanted:

- A list parameter accepts any of its display texts in any letter case, and nothing else, not even its index.
- A numeric parameter accepts a plain number, a number followed by its unit, or a display text such as "-inf". The result is clamped to the range. "nan" and words are refused.
- Bypass accepts on/off words and numbers.
- Unknown IDs are refused.

A refusal must leave the host's value as it was. Otherwise the host silently applies garbage.

The wrapper answers getParamValueByString for hosts that let users type into a parameter. I need to check how it handles these cases today. Probably it goes through a generic text-to-value path. Such a path likely parses numbers even for list parameters and is picky about letter case. It may also write to the output value even when it then returns kResultFalse.

The contract I want is easy to state as a table:
- A list takes only its texts, matched without regard to case. "Peak" on a three-item enum is 0.5 and "true PEAK" is 1.0. "On", "1" and "" are refused.
- A double accepts a leading number and tolerates a trailing unit, so "-12" and "-12 dB" both give 132/180 on a -144..36 range. A display text like "-inf" is matched case-insensitively to its value, which is 0.0 here. "500" is clamped to 1.0.
- "nan" must be refused, even though a lenient float parser would happily accept it.
- Bypass is special. It takes "On" and "0" but refuses "maybe".
- An ID that is neither a declared parameter nor bypass is refused.

In every refused case the value passed in stays untouched. That matters because some hosts read the out-parameter regardless of the return code.

I prefer one table-driven test over separate tests per parameter kind. Each row pins the return code and the resulting value together. The untouched sentinel 0.123 then catches any write on refusal. SCOPED_TRACE names the text and ID, so a failing row is obvious.

The test plug-in needs two parameters. One is an enum with a multi-word item, to exercise case-insensitive matching. The other is a double with a display text at its minimum. The input text goes through copyUtf8ToUtf16 into a String128, as a host would send it.

Any implementation changes to the wrapper's string parsing go with this. Those paths still need a look for the empty string and for the unit suffix.